When a clip slot has many notes sounding, ending notes costs time that grows with the number of notes. A clip note-off scans every sounding note to find its match, and removing a note from the middle shifts the notes after it. In dense clips the audio block's work grows with the clip. Every start, end and lookup of a sounding note should take constant time, whatever the note count.

Today `releaseDryNotes` walks `slot.sounding` by index and erases with `begin() + i`. Each erase can move the later notes. `playSlotEvent` finds the note to end with a `find_if` over all sounding notes, matching a non-dry note by `sourcePitch` and `channel`. Other engine functions repeat the same index loops and `any_of`/`remove_if` scans. I am reworking the sounding-notes container so that ended notes are marked and skipped. It also chains clip notes per channel and pitch, so a lookup of the first match goes straight to it.

With that in place, index arithmetic no longer fits. Erase has to return the next iterator, so the loops become iterator loops of the form `it = sounding.erase(it)`. The hand-written predicate in `playSlotEvent` becomes the container's own first-of-channel-and-pitch lookup. The match must still skip dry notes and keep starting order, so two notes of one pitch and channel end first-in, first-out. Tests should cover that order, dry notes surviving a clip note-off, releasing only dry notes while others keep sounding, and erasing while iterating.